The camera's platform layer offers stat and mkdir, but there is no way to look at a path without following a symbolic link. There is also no way to rewrite a file so readers never see half of it, and none to learn which boot is running. Callers need all three.

Today this file wraps stat, mkdir and fopen. Everything it offers describes or writes through whatever a path points at. Callers that keep state under the runtime folder probably need three things. They need to spot a link at a path without following it. They need to replace a file whole, so a reader never catches it half written. They need to tell whether the state was left by this boot or an earlier one. I add platform_lstat as a thin lstat wrapper, matching platform_stat. For replacement I forward to replace_file_at from platform/replace_file.h rather than writing it inline here. Per the header comment, it writes a fresh file beside the target with O_EXCL and O_NOFOLLOW and renames it over, so a link at the path is replaced and never written through.

platform_boot_id reads /proc/sys/kernel/random/boot_id through read_boot_id, which hands back the id terminated and without its line end. Both new calls return 0, or -1 with errno set. The header needs the matching declarations. Tests should pin several things. A link at the path is replaced, not followed, and its target stays untouched. A leftover temporary file does not make the replace fail silently. The boot id has no newline. A buffer that is too small gives -1.